The class-object tests, and the survival, allocation-failure, text and benchmark tests, all ask the server for its class by the Spanish-specific identifier CLSID_VrlDiscoverySpanishResources. The console tool also keeps its own copies of the server file name and ProgID. That ties every test and tool to one language build, and the server's identity ends up repeated in many places. I want the tests and tools to get the server's class identity from one shared source. Then a server built for another language, or with a changed identity, runs the same suite without edits to each test.

Today this fixture's Factory helper and the tests for null out-pointers, the cached factory and missing interfaces all call dll.ClassObject with CLSID_VrlDiscoverySpanishResources. That constant probably comes from common/Guids.h. The tests don't care that the class is Spanish. They only need "the class this DLL serves". Naming the Spanish CLSID makes every test aware of which language the DLL is, and the console tool goes further by defining kServerFileName and kProgId locally.

I'll include a shared ServerIdentity.h and have tests and tools refer to a neutral CLSID_LanguageServer, presumably defined or aliased there for the build in use. The other option is a per-file alias or a macro in Guids.h. That keeps common/Guids.h mixing GUIDs shared by all builds with the one per-language class, and it doesn't help the tool, which also needs the file name and ProgID. A single header for server identity gathers all three, so I'll remove the tool's local kServerFileName and kProgId and take them from that header. I still need to check that the header really provides those names with the same values, so the tool keeps loading the right DLL.

In this file the change is a straight swap. kUnknownClass stays as the negative case, and the E_POINTER, CLASS_E_CLASSNOTAVAILABLE, E_NOINTERFACE and CanUnload expectations keep their meaning. One thing to verify is that CLSID_LanguageServer resolves to the same GUID the DLL's DllGetClassObject compares against. If it didn't, every positive ClassObject call would fail with CLASS_E_CLASSNOTAVAILABLE and the cached-factory checks would never be reached. The CoCreateInstance test in the life suite also depends on registration matching this identity.

The same swap applies to the multi-heap, life, allocation-failure, text and bench sources. While editing the text expectations, I'll fix the misspelling "Advanzado" to "Avanzado" for IDs 304 and 311. That presumably needs the matching resource strings corrected too. The existing tests are the pin: they should pass unchanged apart from the identifier and the corrected spelling, which proves the shared identity matches what the server registers and serves.